Saving an article's pictures with `ulozfotky` into a folder that also holds one of the pictures being read can overwrite that source before its turn. Rows are written in parallel and by number, so the result is corrupt. Such a save should be refused with an error, and the folder should be left untouched.

`ulozfotky` writes each picture row as a numbered file, such as PIC1.jpg, into `picFolder`, and it does so in parallel. If a source picture lives in that same folder, a row's output can overwrite a file another row has yet to read. In the test case, red.jpg would be written over the PIC1.jpg that is itself the second source. Nothing guards against this today. Renaming outputs or staging through a temporary folder would add complexity. So right after building `dir`, I refuse up front: I compare each entry of `pictureSources()` by its canonical absolute directory against `dir.canonicalPath()`. I compare canonical paths so that symlinks and relative paths still match. Sources listed in `remPicsPaths` are exempt. I set a translatable error that names the folder and return false.

The test copies blue.jpg in as PIC1.jpg and uses it as a source. It then checks three things: that the call fails, that the error is non-empty, and that the folder still holds only PIC1.jpg, so nothing was written before the refusal.